The converter can already print a PROJ pipeline for a route instead of converting, and has an --approximate option to go with it. The built-in help says nothing about either, so users cannot find them from --help. The help should show the usage line for --proj-pipeline and explain what the printed pipeline is for, how accurate each route is, and which routes are refused. It should also say that a route with no PROJ pipeline ends with exit status 2. Users need this to use the pipeline safely in ogr2ogr, QGIS or PostGIS.

Today the English help in kHelpBeforeMargin has a usage line for each mode: --sheets, --point, file conversion, --systems, --fit. It then describes the options, and kHelpAfterMargin lists the exit codes. Exit code 2 covers a refused sheet centre or coordinate, or for EGSA87 a refused sheet or a point on no usable sheet, and says nothing is written. The pipeline mode exists, and its refusals probably share exit 2 with the conversion, since the tests compare a refused pipeline's output with the conversion's. None of this is in the text. I am adding a usage line, `--from SYSTEM --to SYSTEM --proj-pipeline [--approximate]`. I leave --hepos-grid out of that line because the grid is refused there anyway.

The option text has to state the facts a user acts on. It is meant for ogr2ogr -ct, QGIS and PostGIS ST_TransformPipeline. Geographic ends are in degrees with longitude first, and notes go to stderr. Hatt to Hatt or TM3 goes through aeqd and can differ from the series by up to 13 mm. Any route to or from EGSA87 and beyond needs a named sheet, because that sheet's polynomial is used for every point. TM3 to the new datum and the HEPOS grid are refused. --approximate takes TM07 and HTRS07 through the Helmert step without the grid: about 0.7 m off, up to 2.7 m. I extend the exit-code 2 entry rather than adding a new code, so scripts keep their current meaning. I wrap each line to match the indentation of the other options.

The Greek help carries the same wording and should change in the same way so the two do not drift. The ogr2ogr test is being reshaped to run the commands the README gives, including a GeoPackage read with -s_srs EPSG:2100 and output to OGC:CRS84. The README probably needs a look so its wording matches this help.